The check on how many files the folder scan holds open at once grants one extra descriptor for the folder itself. That slack is probably never used, so a scan that keeps one file too many open still passes. The bound should be exact.

openNow counts the entries of /proc/self/fd with the filter QDir::Files | QDir::System. Each entry there is a link to whatever the descriptor refers to. QDir follows it, so a descriptor on a directory shows up as a directory, and that filter drops it. The folder's own descriptor is therefore never counted. The check still adds 1 to before + openFiles on the theory that it is counted, which leaves one free slot. g_mostOpen is probably sampled through openNow, but I still need to confirm that.

I drop the extra one and assert g_mostOpen <= before + openFiles. I keep the failure message that prints g_mostOpen - before. I also move the explanation to openNow, where it belongs: the counter excludes directory descriptors by design, and anyone reading a bound later has to know that. Pipes and sockets still fall under System, so they still count. The cancelled path, with stopAt > 0, uses the same bound and should pass unchanged.